The deck window only shows the cascade of cards. With a large deck, finding one card means paging through them. I want a second view in the same window: a plain list of every index in index order. It should have a filter box that matches text in either the index or the body, and the front card should be selected. F6 or the menu switches between the two views. Picking an entry brings that card to the front, and opening an entry returns to the cards with that card in front. Entries must be readable by screen readers.

I also want the File menu to list the decks used last, right under Open, and a deck or card file dropped on the window should open.

Right now DeckFrame makes the CardStack its central widget directly, so there is nowhere to put a second view. I'll put a QStackedWidget in the central slot, with the stack and the new IndexList as its two pages. I'll keep both alive rather than rebuilding the list each time it is shown, because they share the deck and selection has to reach the stack through m_commands.bringToFront. An indexList() accessor, isListShown() and showView(bool) let tests and the F6 shortcut switch views. F6 toggles directly instead of going through runCommand, since it has to flip the view rather than only set it. The ViewList action becomes checkable so the menu shows which view is current. The filter box's textChanged also runs the count update, so the status bar can probably reflect the filtered count.

The recent-files menu hangs under Open in buildMenus and sends fileChosen to a private openRecent. Drag and drop needs setAcceptDrops plus dragEnterEvent/dropEvent, and a static droppedFile helper pulls a path out of the QMimeData. The tests should pin down several things: the list starts hidden and shows after F6 with the action checked; the rows stay in index order with the front card selected; moving the selection reorders the cards but not the rows; Delete acts on the selected card; Return goes back to the cards with the editor focused; accessible names match the indexes; and the filter is case-folded over both index and body.